Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the 0xHHHH return in hashOf. Others are broken where a single line would fit, such as the early return in runRaw. Case labels are indented inconsistently, and include order differs from what the formatter expects. The code should be brought back into line with the formatter, without any change in behaviour, so that format checks pass and future diffs stay readable.

In this file, hashOf puts the inner if and its return on one line, and that line runs past the column limit. In parse, the "address … is outside 0.." message is wrapped across two lines. In runRaw, the usageError early return is split over two lines even though it fits on one. These are the layouts the formatter produces at the configured width, so I apply its output here rather than wrapping each line by hand. Hand-wrapping would probably drift again on the next formatting run. The meaning stays exactly the same: the same hex check, the same error text and the same return paths.

Other files need the same treatment. runFrame's usageError call gets rewrapped. storeSettingsInParameters and checkSettings get new line breaks. Switch case labels are dedented to the brace level. The unistd.h include moves above the standard headers, and trailing comments are aligned. No test needs to change, because nothing observable changes. The existing suite should still pass, and the formatter's check mode should report these files as clean. That check is what actually confirms the work is done.